In minimum-phase mode, the response designer spreads its work unevenly across calls. Its step costs are meant to track real time so that each call gets a similar share. In minimum phase they do not. Section windowing and taps cost more than assumed there, while the pad, logarithm, exponential and partition-tap passes cost much less. Forward transforms also run slower than inverse ones of the same size. The result is that some calls overrun their share and others finish early. Step costs in minimum phase should match measured time. Linear phase should keep its current behaviour.

The designer splits each design into steps and gives each step a cost in butterfly values. It then meters work per call by those costs. Transform parts take `forward_part_cost` and `inverse_part_cost` straight from the FFT objects. Section windowing costs `kWindowChunk * kTrigCost` and taps cost `kTapCost` per offset. The minimum-phase passes use fixed multipliers: 6 for pad, `kTrigCost / 2` per logarithm bin, `3 * kTrigCost` per exponential bin, 4 for minimum taps and `10 * b` for partition taps. These numbers fit linear phase. In minimum phase they give some steps far more weight than their real time, and others far less.

The cause is the working set. In minimum phase, the sections' arrays share the cache with the minimum-phase convolution. By measurement, a window value there takes about 112 and a tap pair about 500, against 64 and 144 for linear phase. A forward transform part takes about 11/8 of an inverse part with the same count. The long passes were simply overestimated. A padded value costs about one butterfly value. A folded value costs six. A logarithm in lanes costs about eight and an exponential with its cosine and sine about twelve. Minimum taps cost about three and a partition tap about two per block value.

I could rescale the old constants once for everyone, but that would move linear phase off the costs its layout was tuned against. So I condition on `minimum && phase == Phase::Minimum`. Only then do I scale forward costs and swap in per-instance `windowCost_` and `tapCost_`. They default to `kTrigCost` and `kTapCost`. I apply the same forward scaling to the section FFT, the long FFT and the exponential FFT, so one lambda serves all three. Inverse costs stay as the FFT reports them. Partition-spectrum costs also stay raw: those forward parts come from the segment FFTs. They are not routed through the scaled cost, and I leave them that way. Pad, fold, log, exp, minimum-tap and partition-tap costs are fixed for the minimum design and are not conditioned on the phase. Those passes only run when the minimum design does.

Cheaper logarithm and exponential bins make steps much smaller. If I kept 1024 and 256 bins per step, a step would become tiny and the per-step overhead would start to count. I raise both `kLogBins` and `kExpBins` to 2048 so each step carries a reasonable amount of work. A step is still small enough that a call does not run far past its share.

Because `windowCost_` and `tapCost_` are now members, `allocate` must set them every time. It must also reset them when switching from minimum back to linear, not only when entering minimum. They must be set before `addSectionDesign` reads them. The header needs the two new constants and the members. Its comment should note the minimum-phase window and tap figures alongside the existing ones. The integer `* 11 / 8` rounds down. That is acceptable for costs of this size, though a part cost of zero, one or two stays unscaled.

A test should pin down three things. In linear phase, the scheduled costs are unchanged. In minimum phase, forward part costs equal the raw cost times 11/8 in integer arithmetic, and window and tap steps use 112 and 500. Reallocating from minimum to linear restores the linear costs. A coarser check runs a minimum-phase design call by call and confirms that per-call work stays near its budget without large overruns.